Our 15/16-bit alpha fill row routines live inside the context-routine code, and whether they are vectorised is fixed when the code is compiled. On any SSE2 build the plain per-pixel path is never run by the tests. The alpha-mapped draw of compressed images also blends one pixel at a time, checking the depth on every pixel. I want the per-row pixel work (alpha fill, alpha-map blending, row copies) to live in one shared place. Each operation should have a fast path and a plain path, and tests must be able to run both and compare them with the reference formulas.

Today FillAlphaRow555 and FillAlphaRow565 sit in the context routines source and are declared in its header. An `#if defined(__SSE2__)` chooses between the SSE2 template FillAlphaRowSse and a scalar loop. The SSE2 version does eight pixels per step, using BlendLanes with the 0x8081 multiply-high trick for division by 255. Any tail goes through Blend565 or Blend555. Because the choice happens at compile time, FastFillMatchesReferenceForEveryAlpha only ever checks one of the two versions on a given machine. The scalar fallback goes untested wherever SSE2 exists.

CImage::DrawCompressedAlpha has the same problem in another form. Its lambda loops over pixels and branches on depth for every one. It skips alpha of 7 or less, uses weight `a >> 3` against `32 - w`, and for deeper formats writes only bytes 0 to 2. I can collapse that into one call per run, to a kernel for 565, one for 555, and a byte-wise one for 24 and 32 bits. Skipping low alpha matches the reference: with w of 0 the formula gives the destination back unchanged. The byte-wise form leaves byte 3 alone, and the reference AlphaMapPixel keeps `dst & 0xFF000000`, so the two agree.

I'll move all of this into a new RowKernels header and source under a `rowk` namespace, with a runtime switch between the wide and narrow versions. I won't just add a second compile-time flag, because then both paths would need separate builds to test. A runtime toggle lets one test binary cover both. FillAlphaN changes to rect-level calls that take the pitch, so the row loop lives in the kernel module. The plain memcpy loops in DrawRows and DrawCompressed move to copy kernels. I'll delete the old declarations from the context routines header, drop the emmintrin include from its source, and update all callers. Any other users of the old names still need a look.

In the test file, the switch needs an RAII guard. It sets the requested width and always turns the wide kernels back on in its destructor, so a failing assertion can't leave later tests on the narrow path. I'll make a value-parameterised suite over `testing::Bool()` and move the fast-fill test into it, so every alpha, alignment and tail length runs both ways. RowKernelCoversEveryPixelValue now needs the `rowk::` prefix. It stays a plain test and runs with whichever width is current, which should be the default wide one.

The new alpha-map test has to pin down each kernel against AlphaMapPixel at depths 15, 16, 24 and 32. It should use run lengths 1, 7, 8, 9, 37 and 256, which cover below, at and just past an eight-lane block, plus an odd length and a long run. Alpha bytes, destination bytes and colour are random from a fixed-seed mt19937, and the colour is masked to the depth's width, with 24 bits for 32-bit depth. For 555 I clear bit 15 of every destination pixel, because the reference only rebuilds 15 bits and the stored top bit would otherwise count as a mismatch. For 32 bits the comparison includes the fourth byte, which confirms it is preserved. I should check that `<random>` is already included in the test file.

Failures should print the depth, n and index, so a lane or tail error points straight at the case. Since the suite runs under both parameters, a bug in only the wide or only the narrow path shows up as its own failing instance.